The symbol catalogue used by the editor is a process-wide singleton that the app warms up after first paint. Because it is global, the editor's dependency on it is hidden and cannot be swapped out in tests. The app should own one catalogue built from its resources and hand that same instance to the editor, which also receives the one that gets warmed up.

Right now AppDelegate calls SymbolCatalogue::shared().warmUp() at the end of startAfterFirstPaint, and the editor presumably reaches the same shared instance on its own. That makes the catalogue ambient state. I'd rather AppDelegate hold a SymbolCatalogue member, built with SymbolCatalogue::againstResources(), next to PhosphorFont, which is already built from resources. The member goes in the header after m_font. It must be declared before m_editor so it is fully constructed when the editor is built in the initializer list. I need to check the header's member order to confirm that. Then EditorView::Services gains a third field taking m_symbols. This .cpp no longer needs the SymbolCatalogue include, because the header supplies it. warmUp is called on the member instead.

Other code still needs a look. EditorView::Services needs the new field, and the editor must use it rather than shared(). Any remaining shared() callers should be found, probably with the singleton removed. Otherwise two catalogues could exist and only one would be warmed. A test should check that the editor gets the injected catalogue, and that the instance it holds is the one warmUp was called on.